The compiler benchmark reports lines per second and peak memory for compilations inside its own process, but that gives no real-world comparison. We want to know how VELKC.exe, run as a program under Wine with its start-up cost, compares with the host's native luac5.4 compiling an equivalent Lua program. We want to see how much of the difference is Wine's start-up and how the pure processor time compares. It should also report allocations per compilation and, optionally, profile the compiler. It should also time an older VELKC.exe build against this one and confirm that both produce identical key-assign files, so optimisations can be checked for speed and correctness.

Today the benchmark generates a program, compiles it `runs` times with `TBinMaker` in this process, and prints the median rate, the compiler's peak heap against the source size, and the peak working set. Those figures only compare the compiler with earlier measurements of itself. They do not show what a user pays when VELKC.exe starts under Wine, and they give no outside yardstick. The natural one is luac5.4 on the host, compiling a Lua twin of the same program. So I want three views. The first is wall clock with start-up included, for both VELKC.exe and luac. The second subtracts Wine's bare start-up, which I measure by re-running this benchmark with an `--empty` flag that returns before generating anything. The third is processor time of the in-process compilation against luac's user plus system time.

Timing luac means crossing to the host. I'll write the Lua twin with `GenerateLuaTwin` to a host temp file. Then I'll run a bash loop with `TIMEFORMAT='%R %U %S'` through `RunHostScript` and parse one "real user sys" line per run. The Lua source and output files are deleted afterwards. If no line parses, luac probably isn't installed. In that case I print what the script said and leave out the luac ratios rather than failing the whole benchmark.

For VELKC.exe I take the directory of this executable from `GetModuleFileNameA` and start the compiler with `/S` and `/B` on the same source and key file the in-process runs used. That has to happen before the source is deleted. `RunAndWaitSeconds` presumably returns a negative time on failure, so a negative minimum means the compiler could not be run, and that is an error.

`ProcessCpuSeconds` currently lives privately in another benchmark. I'll drop it there and use a shared copy, probably in benchutil.h, so both benchmarks read `GetProcessTimes` the same way. Wine reports processor time in 10 ms ticks, so a median of short runs would snap to a tick. I report the mean instead and say so in the output.

The extras come next. With `--reference`, an older VELKC.exe compiles the same source into a separate temp key file. That file must match ours byte for byte, otherwise the benchmark fails. This makes the benchmark a regression check when I optimise the compiler. The reference compiler's backup of the key file also needs deleting, via `KeyFileBackupName`. `--profile` wraps only the in-process loop in a `TSampler` and writes the address counts when it stops. The allocation counter is a third atomic bumped in `Counted`, reported per compilation and per line. It is taken from the last run; the runs should all be the same anyway. That count is what shows whether per-token work allocates, as the upper-casing in token classification did.

What needs pinning down is the correctness gate and the parsing. The reference comparison must return non-zero on any difference. The luac loop must yield exactly `runs` entries when luac exists and an empty set, not garbage, when it doesn't. `--empty` must exit before any generation so that it measures only start-up.